Two loops in ProfileFile, the key-indexing loop in Rebuild and the line-gathering loop in Lines, have multi-line or conditional bodies with no braces. They should be brought in line with the house style, which is early-continue filters and braced bodies, without any change in behaviour.

In Rebuild, the inner loop over a block's parsed lines has a single if with no braces, and its statement spills onto a second line. It emplaces a KeyName made from the section name and the key name, mapped to a Place holding the block and line index, but only when the line's kind is LineKind::Key. In Lines, the range-for over blocks_ has a body that runs onto a second line, also without braces. Both are easy to misread, and either one could break if someone later adds a statement under it.

I am turning the inner condition into a guard that continues when the kind is not Key, and giving the Lines loop braces. The condition is the exact negation of the old one, and the loop starts at index 1 as before, so the same entries go into keys_. I am not touching the section-level early continue, which skips any block whose section name is already in sections_. Existing tests on keys_ and on Lines() should pass unchanged. No new test is needed, but a round trip through Rebuild and Lines that also checks key lookups is a useful guard.